An interrupted system call inside the IPC layer is treated as a failed transfer or wait unless the process has set the old global retry switch. With that switch off, which is the default, any stray signal aborts work that should carry on: a SIGALRM from a status call, or a SIGCHLD from a child. Interrupted sends, receives and event waits should instead simply continue. Only when a termination signal (SIGINT, SIGTERM, SIGHUP) is pending should they fail. That lets the run end as the signal asks, without other signals breaking healthy transfers.

Today `Retrying()` in the IPC core returns `cmnDefine_ORACLE_SIGNALS != 0`, so an EINTR from read or write is only retried when that global is set. Otherwise the call fails with 3037 (`IPC_EINTR`). How the event waits in the wait code handle an interrupted poll still needs a look. They probably either give up at once or retry with no regard for termination. Either way they do not follow one rule with the transfers. The real question, "should an interrupted call be made again?", depends on whether the process is being asked to stop, not on a configuration flag.

I am putting that rule in one place next to the termination-signal handling in cmnsig: `CmnRetryInterrupted()` returns 1 while `CmnTermSignalPending()` is 0, and 0 once a signal is pending. `Retrying()` and every EINTR loop in the waits ask it. I could keep the flag and just turn it on by default, but a blind retry would swallow SIGTERM and keep a dying process blocked in poll. I could also call `CmnTermSignalPending` directly at each site, but then the rule would be written out in several places and could drift. One function that every retry consults keeps the library and the agents consistent.

For the waits, a retry after EINTR has to stay within the caller's limit rather than restart a fresh timeout. That applies to `IpcWaitForIpcEvent`, `IpcWaitForIpcEventOnHandle` and the async path behind `IpcWaitForAsyncIpcEvent`. When a termination signal is pending, the wait returns -1, sets the last event to `IPC_FAIL_EVENT`, and marks `IPC_ESELECT` (3015) with system errno EINTR. The existing IPC tests that pinned "not retried" and "retried when asked" change meaning. They should become one test where a pending SIGTERM makes the transfer fail with 3037, and one where no signal is pending and the call is made again.

In the wait tests I will swap `ipcSysOps.poll` for a fake that fails with EINTR on its first call and then defers to the real poll. With data already written by the peer, each wait form must return the handle. The plain wait must call poll exactly twice, and the async wait must report `IPC_RECEIVED_EVENT`. After installing the term handlers and raising SIGTERM, the wait must fail as described above. The test then clears the pending signal and restores SIG_DFL so later tests start clean.